The bank-kind description still gives the four bank flag bytes as raw working-image addresses. The rest of the model now names addresses by table and offset, so this comment should point at the same places in that form. That keeps readers and the memory map in agreement.

The comment above Of says the flag for bank b is bit (7 - bank) of four bytes, and gives their absolute addresses: 0x12568 for the SmarTrunk flag, and 0x125F1, 0x125FC and 0x125FD for the repeater, trunking sub-type and trunking flags. The memory map is becoming the one place that names working-image addresses, and other code refers to addresses relative to a table. The timers are already written as L::At(indTable::kGeneral, n). A reader of this header has to do the subtraction by hand. I will express each flag as an index into the General table (table 8): General[20], [157], [168] and [169]. Subtracting each offset from its old address gives the same base, which is also the base the time-out timer uses, so the four entries still point at the same bytes.

Only the comment changes. The precedence rule (F1, then F3, then F0) and the rule that banks outside 0..7 are ordinary stay as written. Of's implementation probably still needs a look, to make sure it reads these bytes through the map's General accessor rather than through literals. A test should check that setting the bit at each General offset gives the expected Kind.